The program's port opener should honour the phone book saved in the user's settings file. Dialing configured numbers should work without every caller wiring it up by hand. Edits to the settings should apply on the next open, and a missing or unreadable file should not break ordinary ports.

Today WithModemPorts takes a downstream PortOpener and a function that yields a PhoneBook, and it intercepts names with the modem prefix. Every caller has to build that phone book source itself. What I want is one entry point that takes a settings path and the next opener and gives back the opener the program uses. So I'm adding ProgramPortOpener, which wraps WithModemPorts with a lambda. The lambda captures the path by value, loads it through platform::IniFile::load, and feeds the result to ReadPhoneBook.

I load inside the lambda, not once up front, because the provider is probably called on each modem open. That way settings edits take effect without a restart. This assumption still needs a look. If the load fails, the lambda returns an empty PhoneBook rather than an error, so non-modem ports still pass through. The header needs a declaration for the new function, and callers should switch to it. A test should check that a number in the ini file resolves, that a missing file gives an empty book, and that plain port names reach next unchanged.